The fuzzing harness is slower per input than it needs to be. Before and after every action it takes a full snapshot of what the program shows, so each input pays for roughly two snapshots per action. Yet nothing happens between actions, so the snapshot taken after one action is the same as the one taken before the next. We want each input to run faster, so the fuzzer covers more ground in the same time. The check that an action changes only the receivers it should must stay exactly as strict as it is today.

Today `Perform` calls `Shown::Of(shell)` at its start to get `before`. It clears `shell.checked.codes` and `g_stored`, runs the action, and calls `Shell::Settle()` and `CheckReplyBuffer()`. Then it calls `Shown::Of(shell)` again for `CheckOnlyReceiversChanged`. The loop in `LLVMFuzzerTestOneInput` only parses bytes between calls: it looks for the separator, reads the action byte and fills `parameters`. It never touches the shell. So every `before` after the first one repeats the previous call's `after`, and that repeated snapshot is wasted work.

My plan is to let the caller own the snapshot. `LLVMFuzzerTestOneInput` takes one snapshot once the shell is set up and the `resultChanged` connection is made, before the first `Perform`. `Perform` takes it by reference, compares it with the fresh `after`, and then moves `after` into it so no copy is made. I could have kept a cached copy inside `Perform`, for example as a static. But that state would carry over from one fuzz input to the next, and each input builds its own shell, so passing the snapshot through the caller is the honest way.

This only works if nothing that `Shown::Of` reads changes between the end of one `Perform` and the start of the next. `shell.replies.clear()` runs at the end of `Perform`, after the comparison. That is fine as long as replies are not part of `Shown`, which I still need to confirm. The clearing of `checked.codes` and `g_stored` at the start of `Perform` should also fall outside the snapshot; that needs a look too. I will add a comment saying nothing changes between actions, so anyone who later adds work to the loop knows the invariant. The final `Perform` after the loop and the closing `Paint` need no other change. A check should confirm that existing corpus inputs produce the same findings as before.